When a session closes while its login password checks are still queued, Cancel drops those checks, but the guess and known-machine counts taken when the check was let through are never given back. A closed connection's untried password ends up counting against the account and machine as if it had failed. Dropped checks should count nothing, just as refused ones already do.

Today the header's Cancel removes the owner's waiting jobs, releases their lane and share places, and returns false if one of the owner's jobs is running. It only knows the job's work function. The caller of Submit undoes its gate counts (ForgiveGuess, ForgiveKnownMachine) when Submit refuses a job, but nothing undoes them when Cancel drops the job later. I let Submit take an optional second callable, stored in the Job next to work, that Cancel runs for each job it drops. The pool has no knowledge of the gate, so handing it a callback keeps the two apart. Cancel gathers these callables while holding the lock and runs them after releasing it, on the calling thread, because they call into other services and could otherwise deadlock. I still read the running state under the lock; before, too, m_Running was checked while the lock was held, since the lock_guard was released only after the return value was computed.

The callable must not run when Submit refuses the job, because the caller already undoes the counts in that case. It must not run when a job actually runs, or when the workers stop. An empty callable is skipped. In the login code, the existing undo step moves into a helper that both the refusal path and the dropped callable call. The test should check four things: a refused job's callable does not run, each cancelled waiting job runs its callable once, Cancel returns true when none of the owner's jobs is running, and cancelling an owner whose job is running runs nothing and returns false.